When the parser releases already-parsed parts of the input text behind it, it can issue release calls that free nothing. This happens when the page-aligned cut point has not moved past what was already released, for example when pages are larger than the release step. A release should happen only when at least one new whole page lies behind everything still needed, and the parser should try again on later tokens.

Right now, in `ParseRun::Run`, the trigger and the cut point both come from `needed`: the pending data name's start if `_hasPendingTag`, otherwise `scanner.Position()`. Once that passes `nextRelease`, I round down to `pageSize` and madvise from `released` to `begin + upTo`. Nothing checks that `begin + upTo` is past `released`. If the page size is larger than `kReleaseStep`, rounding can land exactly on `released`. The call then has zero length, yet `nextRelease` still moves to `upTo + kReleaseStep`, which can sit below the current position, so the same useless call repeats on the next token. The length is computed as an unsigned difference, so a cut point below `released` would also wrap.

I'll make `scanner.Position()` the cheap trigger. Only inside it will I compute `needed`, which still honours a pending tag because that name is read from the text. I'll call madvise and advance `released` and `nextRelease` only when `begin + upTo > released`. If nothing new can be freed, `nextRelease` stays put and the check runs again after the next token, once the tag is consumed or a page boundary is crossed. A test should use a page size larger than the step and confirm the releases are non-empty. It should also confirm a pending tag's text is never released.